When a backend is chosen and no named Prologix port works out, the Prologix settings files get read twice, once to look for a named port and again to apply the baud rate to a detected one. Any unusable setting is then complained about twice on stderr. One choice of backend should read the files once and report each problem once.

Today `NamedPrologixPort` calls `SettingsFiles()`, which reads the user and system prologix.conf and tells every problem it finds. `DetectedPrologixPort` calls `SettingsFiles()` again just to pass the files to `WithBaudRate`. `OnlyPrologix` calls both functions when there is no named port, and `ChooseBackend` does when there is also no other backend that opens, so a bad `baud =` or `port =` line is reported twice. The two reads could also disagree if a file changes in between.

I could add a files parameter to both free functions, but then every caller has to read and carry the vector. A static cache would also work, but it would outlive a single choice. Instead I'll make a small `PrologixPorts` object that reads the files in its constructor and offers `Named()` and `Detected()` methods using the stored `files_`. Each choice creates one. The files are still read and their problems still told even when GPIB_PROLOGIX is set, as before. Any other callers of the old free functions need a look. A test should give a settings file with a problem and no named port, and check that the problem appears exactly once. It should also check that a file's `baud =` still applies to a detected port.